When a column summary overflows, the spreadsheet export writes a broken workbook. For example, summing two values of 1e308 gives infinity, and that lands in a number cell as "inf", which spreadsheet programs reject or report as corrupt. Such a summary should be exported as the same text the grid shows for it, in both the group captions and the footer. Every finite summary should still be written as a number.

Today the writer passes each group total and each footer value straight to worksheet_write_number. A sheet cannot hold infinity, so an overflowed sum produces an invalid number cell. I'll route both places through one helper. It writes a number when std::isfinite holds. Otherwise it writes a string made of Summaries::footerWord for the column's summary kind followed by the snapshot's formatted number. The string is what the grid displays, so the user sees the same thing in both places. Clamping to the largest double, or leaving the cell empty, would misstate the value or hide it. The isfinite test also catches NaN, which probably comes from averages over odd inputs. The cell keeps its bold column format even when it holds text.

In chosenSummariesAreWrittenAsShown I'll load a two-row table whose "ore" values are both 1e308 and set a Sum summary. The test should check three things. The group caption cell in column C is an inlineStr whose text equals engine.groupSummaryText(0, "ore"). The footer cell is an inlineStr too. Because this smaller table replaces the earlier one, the later None check has to look for the footer at row index 5 instead of 8. Otherwise it would pass for the wrong reason.